The display settings dialog (表示関係設定) is lopsided. Every option group sits in the right-hand column, which makes the dialog very tall, while the middle column holds only the map colours and leaves empty space. The options should be spread across the middle and right columns so the dialog is more compact. Colour swatches should also show exactly the chosen colour, not a lightened one.

At present BuildColourGroups lays out three columns. Colour groups go to left and middle, with group box 5 in middle. It then stretches both and returns only the right layout, which BuildOptionGroups fills with every option group. The middle column is never seen again, so nothing can be placed under the map colours. I could add the middle layout as a second parameter or return value. Instead I will keep the middle and right layouts in a small member array, columns_, and make both build functions take and return nothing. The constructor then calls them in turn, and the options code picks its target column directly.

BuildOptionGroups will put the first four option groups under the map colours and the rest in the right column. The middle column's stretch must move: it belongs after those four groups rather than at the end of the colour code, or it will push them apart. In the same pass PaintSwatch needs a QPushButton-scoped style with its own plain border, because the style's bevel lightens the fill. A test should check which column each group box lands in, and that a swatch pixel matches the chosen colour.